The match trace logs no record of the user's serve speed checks. When a serve award unlocks or fails to unlock, nothing in the trace shows which speed was used, in which unit, or which awards resulted. That makes serve-award mistakes hard to diagnose from a headless run. The trace should record all of this.

The trace header documents one line per kind of event: over, preserve, shell and others. It declares one function per kind. checkServeSpeed in the match code reads CGame::serveSpeedTarget, which is the settled panel value. It converts to km/h when the mph option is set, then checks awards 7 or 6 and 5 against that speed, and record 4 against the raw value. None of this reaches the trace. I'll add a "serve" line to the header's format comment. It carries the shown value, the unit (mph or kmh), the km/h value checked, and which of awards 5, 6 and 7 are unlocked afterward, with "-" when none are. I'll also declare serveSpeed(shown, mph, checked) beside preServe.

The call belongs after the award checks, so the awards field shows the result of this serve. That is why checkServeSpeed has to pass its computed mph flag and speed rather than have the trace recompute them. The implementation reads CAE::IsUnlock and returns early when there is no output. A test should hold each award to the settled speed just under and over each mark in both units, with the rolling digits set to some other value.